Closing a long undo history is slow, and it gets slower per record as the history grows. The records and their parts are spread across the general heap, so dropping them keeps waiting on memory. Closing should stay cheap even for very long histories.

Today every undo record is allocated with plain new from the general heap. A move record also owns two CArray position arrays, and each record sits behind a list node. DeleteAll walks from the tail and frees them last first, touching blocks that are scattered and have been cold for a long time. I want the records to live together. I'll give CDS_UndoRedo its own static operator new and a sized operator delete that route into a dedicated storage in model/UndoRecordStorage.h. Declaring them on the base class covers every derived record type without touching any allocation site. Because the destructor is virtual, the sized delete receives the dynamic type's size, so records of different sizes must all be handled by that storage.

No array forms are declared, so any array of records would still use the global heap. That probably doesn't occur, but I should check. The rest of the work lies elsewhere. Move records keep one or two positions inline so most of them become a single block, and DeleteAll prefetches a few records ahead. Tests should pin down that moves of more objects than fit inline still undo and redo every object, and that the walk stops at the first missing object. The benchmark against the plain-heap yardstick should then show whether close time per record still rises.